The tests that check how many rows a dataset holds rely on a count that probably reflects only the rows read so far, not the whole result set. They should keep asserting the full total, so they stay meaningful once rows can be fetched on demand.

Right now the cash-desk test opens qrCshAll and expects RecordCount() to be 2 before it moves to the last line. Many other tests do the same, such as tbGrpDoc, tbTMC, qrDvc_TMCMv and the filtered tables. Some use RecordCount() as the upper bound of a loop over record numbers. Every one of them means "all rows the dataset would show". If RecordCount() reports only what is buffered, which is likely once the dataset reads lazily, these assertions pass or fail depending on how far reading has gone. I would rather give tests an explicit call that reads everything and then counts than turn RecordCount() back into a full fetch, which would undo the point of lazy reading in production code.

So each test that means the total switches to FetchAllAndCount(). That includes the loops in ids() and BigRows. Two places need a careful look. The first is BigRows, where the count bounds ds.reads, the number of rows read, and fetching all could raise it. The second is PendingEdits, where the count and bookmark must not change when the list is left alone. The tests should pin down exact totals after filtering, appending and refiltering.